The type that `FolderReader::read` hands back is called `Reading`. That name suggests the disk read itself, but each object is really one caller's request for a folder. It is either still waiting or done, and it then carries the names that came back. The type should be renamed to say what it is and should carry a short comment, so callers such as the list filler read clearly.

Today `FolderReader::read` returns a `std::shared_ptr<Reading>`. It hands back the object still under way when it is for the same folder, and otherwise makes a new one and asks the worker for that folder. The object holds the folder, a `done` flag and the names once done, and it is touched only on the UI thread. The name `Reading` blurs two things: the background worker's actual read, and the UI-side record of what was asked and what is waiting on it. Renaming it to `Request` fits both how `read` shares an unfinished one and how callers hold onto it. I'll add a one-line comment saying it is one request for a folder, done once its reading has come back.

This is a rename only, with no change to behaviour. I must update the declaration of `read`, the `latest_` member, the definition in the source file (`make_shared<Request>`), and `ListFiller::start`, which takes one. Any other users of `FolderReader::Reading` still need a look, and tests that name the type probably need updating too. The local variable named `reading` can stay. Existing tests should pass unchanged, since nothing observable differs.